SpecialCase, the exported solver for the reduced cubic t^3 + p t + q = 0, uses the closed forms directly (Cardano for one real root, the trigonometric form for three). When one root is much smaller than the others, cancellation wipes out that small root, and the relative error grows roughly as machine epsilon times the ratio between the roots. Callers get a poor or even zero value where an accurate one exists. SpecialCase should return roots as accurate as the general cubic solver gives for the same equation. Non-finite input should still produce non-finite results as it does today.

Right now SpecialCase computes the discriminant qv²/4 + pv³/27 and takes the closed form. If it is positive, that is Cardano with one real root. Otherwise it is the trigonometric form. The internal closed_form helper also calls SpecialCase after reducing a general cubic. closed_form is the fallback for calls with no real root to find, such as a leading coefficient of 0 or a coefficient that is not finite. Both forms subtract nearly equal quantities when one root is tiny next to the others, so that root loses about eps times the root ratio. Solution3PE already has a bracketed Newton iteration that keeps every root accurate to the rounding of its coefficients. The reduced cubic is just Solution3PE(1, 0, p, q).

So I want the public SpecialCase to become a thin wrapper. For finite p and q it calls Solution3PE with a = 1 and b = 0. For non-finite input it keeps the old closed-form behaviour, so NaN and infinity still propagate as before. I can't simply redirect closed_form through the new SpecialCase. closed_form is exactly the path for non-finite or degenerate input, and Solution3PE may well route back into closed_form, which would loop. Instead I move the current body into an anonymous-namespace reduced_closed_form that takes p and q by value. closed_form calls that helper, and SpecialCase uses it too for the non-finite branch. SpecialCase has to be defined after Solution3PE, so it moves below it. The output convention should stay the same: ascending order, a single real root repeated in all three outputs, a double root listed twice. I should check that Solution3PE actually follows that convention. Its outputs add 0.0, which normalises -0.

Tests should cover a few cases. A reduced cubic with a tiny root, for example p large and q small, should give that root to near full relative precision, where the old path gave it only roughly. Ordinary cases should still match the closed form closely. Double roots and p = q = 0 need checking. NaN or infinite p or q should still give non-finite outputs.